Panoramas from phones are often wider than 16,000 pixels, which is past the side that the image codec library's policy allows. Such photos must still import like any other picture. They should be stored embedded as images, with their record information (format, width, height, colour depth) and a thumbnail. The user should see no error rows or messages, and nothing should be left in the batch. Today nothing confirms that wide pictures take this path. A panorama that is quietly turned into a file reference, or rejected, loses data the user expects to keep.

The read-ahead import path hands files to workers and then stores each one as an embedded image or, when the data can't be read, as a File Reference with an error row. The codec library limits how large a side may be. If that limit is applied while the read-ahead workers decode, a phone panorama would probably be treated like the bad file in the neighbouring test: it gets an error row and ends up stored as a reference. Companion tests on the editor and on copy/export cover the same limit for those paths. This path needs its own test.

I'll write a test in the ReadAheadTest fixture with four workers and two generated JPEGs. One is 17000×600, just past a 16,000-pixel side. The other is 65500×200, near the widest a JPEG can be. I answer Yes to the prompt. Then I check that the UI shows no texts and that exactly two records come out. Each record must carry its own number, JPG, the file's real byte size, its true width and height, 24-bit depth with 16777216 colours, and JPEG. Each thumbnail must decode to width 128. Each picture row must be marked IMAGE, and the batch must end empty.

The heights stay small, so the test checks the side limit and not total pixel count or memory. Using several workers means the concurrent decode path is the one under test, not a serial fallback. If the test fails, the fix probably belongs wherever the reader's allocation or size limit is set for import decoding. That still needs a look.